The oversized-database benchmark fixture builds its search window by hand: it opens the global database connection, creates and shows the search form, types an author name and clicks Search. Other benchmarks probably need the same setup. That setup should be shared, so each fixture stops carrying its own copy that can drift.

Right now the Oversized constructor sets Module_Main_CD::gDBConnection to a new db::Connection and opens it with "Data Source=" plus the path. It then creates frmSearch_CD, resizes it to 1000 by 700, shows it, sets txtAuthorLastName to "Smith" and calls cmdSearch_Click. Because this is the only thing the fixture needs the form for, it is also the only reason the file includes QLineEdit. I plan to move that sequence into a shared helper in SearchedWindow.h that takes the database path and the author surname and returns the listed window. The fixture then becomes one call. I am choosing a free helper over a base fixture class because the fixtures differ in how they build their database and only share the window step.

The helper must return the same owning type that window already has. It must also keep the resize, show and search steps in the same order, so the timings stay comparable. Teardown resets window in the destructor, and that is unchanged. Whether gDBConnection is still torn down correctly needs a look. Other benchmarks that repeat this block should be switched to the helper too. The check that matters is that the list still shows the Smith results before timing begins.